When a user types a line interval straight into the line-interval field and presses Start, the typed value goes through unchecked. A value of 0 or a negative number sets the text timer so that no line is ever shown, and because the flicker starts on the first line's tick, the stimulation never starts either. Typed values beyond the field's normal range are not caught at all. Start should bring a typed interval into the allowed range, show the corrected value in the field, and always begin the text feed and the flicker. This matches how the run length is already handled.

In TForm1::Label12Click, Start reads SpinEdit2->Value() and hands it straight to textIntervalMs to set Form2->Timer2's interval. The spin edit limits values chosen with its arrows, but text typed into its editor reaches Start unclamped. Start already clamps the run length, and the run-length tests feed in strings like "0", "-5", "" and an overlong number, but the line interval gets no such handling. An interval of 0 or less means the text timer never delivers a line. The first line's tick is what enables Timer1, the flicker, so the whole session silently does nothing.

The fix is to clamp in Start, the same way the run length is clamped. I will take SpinEdit2->Value(), clamp it with std::clamp between kMinLineInterval and kMaxLineInterval, write the result back with setValue so the field shows what is actually used, and set the timer from the clamped number. Another option is to validate as the user types, in the editor. But that leaves a gap whenever the text is changed without going through those events, and it would handle this field differently from the run length. A single place at Start is simpler and covers every path. I still need to confirm that the constants exist with the range the tests expect, which is 10 to 1000, and that textIntervalMs multiplies by 10.

Edge cases: "1" and "9" sit below the minimum and should become 10. "10" and "1000" are the bounds and should pass through unchanged. "1001" should become 1000. "0" and "-5" are the cases that currently break the feed. I have not settled how an empty or non-numeric string maps through Value(), and the run-length table suggests it falls back to something that clamps to the minimum. I leave that case out of this table rather than guess.

The existing RunControlLineInterval test only sets values through setValue and checks the timer interval. That misses the typed path entirely, so I will replace it with a table-driven test. Each case types its string into the editor and clicks Start. It then checks that SpinEdit2 shows the clamped value and that Timer2's interval is ten times that value. Finally it advances the fake clock by that interval and asserts that Timer1 is enabled, which proves the first line arrived and started the flicker. A PrintTo for the case struct keeps the names of failing cases readable.